The form view draws the form's client area but leaves out its title bar. Someone looking at a form in the view cannot tell what caption or icon the window will have at run time without digging through the text for the Caption and Icon.Data properties. The view should show the form's icon and caption above the picture, the way the window's title bar would show them. When a form has no icon, no icon should appear. After each redraw, the caption and icon should match the form.

At present createControls builds a toolbar and then puts the scroll area with the canvas directly under it. drawNow rebuilds the drawing through FormDrawing::build and hands it to canvas_. Nothing outside the canvas reflects the form's own caption or icon. The drawing's first object is the form itself. Its DrawnObject probably already carries the decoded icon in picture and the text in caption(), so I have the data and only need somewhere to show it.

I'll add a small strip between the toolbar and the scroll area: a QHBoxLayout with one label for the icon and one for the caption, the caption stretched. It stays outside the canvas so it doesn't scroll away and doesn't change the canvas's geometry or hit testing. I'll give the labels object names, FormViewIcon and FormViewCaption, so tests can find them. I'll set the caption to plain text so a caption containing markup-like characters shows literally. A new showTitle helper, called from drawNow right after setDrawing and only on a successful build, fills the strip. When a build throws, the strip keeps the last good title, as the canvas keeps its last drawing. The icon may be 32×32 or larger, so I'll scale it to 16×16 keeping its aspect ratio, with smooth scaling. When picture is null I'll clear the pixmap and hide the label, so a form without an icon leaves no gap. The header needs the declaration and the two label pointers.

The test should write a form with a Caption and an Icon.Data block holding a real ICO, with hex in 64-digit lines as forms store it. It should check the caption text, that the icon label is visible, and that a pixel inside the scaled pixmap has the icon's colour. It should then open a form without an icon and check that the icon label is hidden again.